The crash test target always saves its bug report under an absolute name, OutFile plus ".bug". Because of that, there is no way to test a bug-report file that the settings name without a folder, relative to the program's folder. We need the target to accept such a name. The concrete case is a named pipe sitting in the program's folder. The test should check that the crashed program refuses it at once and saves the report to the user's configuration folder instead.

Right now RealSequence always calls SetBugReportFile with OutFile + ".bug", converted through Utf8ToWideStr. That is an absolute path inside the test folder, so the crash target never runs the path where the settings name a file without a folder. Per the new CrashTarget test, that path resolves against the program's folder and falls back to the user's configuration folder. The crash tests drive the target with mode strings and environment variables. The simplest hook is an environment variable, KRL_TARGET_BUG_FILE, which the test sets before Run("savesegv") and unsets afterwards. Adding a new mode would be the other option, but it would multiply the combinations with the existing burst and save modes.

A null or empty variable has to keep the old OutFile + ".bug" behaviour, so existing tests are unaffected. The test should pin down several things. The run should exit with 1 and not hang. The pipe should still be a pipe afterwards, with no temporary files beside it. A report starting with "date/time" should land in the configuration fallback, probably under a folder named after the program.